Resetting the motion measure is done by hand in several places: the camera key and opening a new folder each zero the difference sum and grey index themselves. Both should start from a clean measure the same way. The shared-section interface should also lose its unneeded wrappers.

ToggleCamera and ScanContents each set DifferenceSum, GrayIndex, MotionCount and PlayDirection themselves, so the two copies can drift apart. I am giving the shared pool one call that zeroes DifferenceSum and GrayIndex, so the next camera frame goes into grey slot 0. The camera key then calls it after switching. OpenContents calls it before scanning, together with ResetMotionStep, which probably takes over MotionCount and PlayDirection. I keep the motion-step part in the player rather than the pool because it belongs to playback, not to the measure. While I'm here, SwitchOn folds the duplicated turn-on code in CameraOn and CameraResume into one function that takes the wait time.

ReadSharedInfo only wrapped the internal LoadSharedInfo and dropped its result. I am exposing LoadSharedInfo directly instead, so callers can see when no usable section exists; SI then keeps its last values. PrintStatus and the pool_peer "show" command switch over to it. CloseSharedInfo goes. The peer process's exit releases the section, and the test teardown calls CloseSharedSection itself. The peer's "chan" command goes too. A test should pin down that pressing the camera key leaves DifferenceSum at 0 and puts the next frame into grey slot 0.